When mounting fails, orvtape's error claims /dev/fuse or fusermount3 may be missing, even when the real cause is something else, such as a mount point that is not a directory. The message should not send users after the wrong fix. A bad mount point should be reported clearly, as a usage error.

Today, when fuse_mount returns non-zero, serve throws a ToolError for settings.dir. Its text guesses that /dev/fuse or fusermount3 is missing. Many other things can make the mount fail: a path that is not a directory, a lack of permission, or a mount point already in use. libfuse probably prints its own reason to standard error before it returns. fuse_daemonize runs only after fuse_mount, so that reason should still reach the terminal in both foreground and background mode. I would rather not guess at one cause or try to tell every errno apart. The message should point back to what FUSE already said, without repeating it or overriding it.

The most common wrong input, a mount point that is not a directory, deserves a clear message of its own. cmdMount will stat o.dir before it opens the image. If the path is missing or is not a directory, it throws "is no directory to mount on" with kExitUsage, so the user gets no image work and no FUSE noise. This check can still race with later changes to the path, and that is acceptable, because fuse_mount remains the final word.

Tests should pin two things. First, mounting on a regular file or a missing path fails with the usage exit code and the new text, before the image is read. Second, a fuse_mount failure no longer mentions /dev/fuse.